Enumerators in the archive unpacker are spelled in lower case: the careful-step kinds `byte`, `match` and `tables`, and the fast-path stop reasons `limit` and `special`. The rest of the archive code is moving to capitalised enumerator names, for example the block kinds and the pack method. This file should follow the same convention so every enum in the project reads one way. There should be no change in behaviour: decoding, stopping and table reading stay exactly as they are. Naming is the only thing that changes.

The unpacker has two small enums. `CarefulStep::Kind` tags what `decodeCarefulSymbol` produced. `byte` carries a value. `match` carries a length and distance, and it is returned after the old-distance ring, `lastDistance` and `lastLength` are updated. `tables` is returned after `readCodeTables` runs, either for the audio new-tables symbol or the main table's table-switch case. `FastStop` says why `decodeAudioDirect` or `decodeLzDirect` returned. `limit` means the fast loop ran out of input margin or output room. `special` means it met something only the careful path handles: new audio tables, or an LZ symbol it rolls back by restoring the saved window, count and next position.

Both enums use lower-case enumerators. The sibling code is being renamed to capitalised forms (`BlockKind::End`, `PackMethod::Store` and so on), and these enums should match. The lower-case `byte` is also awkward as a name. The change is purely cosmetic, so the only risk is missing a use and breaking the build, or mis-mapping a name and changing control flow.

I rename in place: `Byte`, `Match`, `Tables` and `Limit`, `Special`. I keep `CarefulStep::Kind` an unscoped enum inside the struct rather than converting it to `enum class`. Converting would change how the aggregate initialisers and comparisons read, and that is more than a rename. `FastStop` is already scoped, so only the spellings move. I am not renaming the local variable `why` here. The fetch interface renames its `why` parameter to `error`, but this `why` is a stop reason, not an error message, so it keeps its name.

Every use has to follow. The brace returns in `decodeCarefulSymbol` need it, with their zeros for the unused fields. So do the early `return FastStop::limit` guards in both direct decoders: the `fastLimits` failure, `stopAt <= kMostLiteralRun`, and `inputPos > lastPos`. The default `why` initialisations and the two assignments of `special` need it too. In `unpackIntoOutput`, the test `why == FastStop::limit && d.produced != before` decides whether to loop back to the fast path or step once carefully, and I have to keep it exactly. The step-kind branches there and in `unpackEntry` must still treat `Tables` as the fall-through case that writes nothing. `FastStop` and `CarefulStep` sit in an anonymous namespace or are file-local functions, so probably no other file names them. A project-wide search for `FastStop::` and `CarefulStep::` should confirm that before I finish.

One edge to watch is the mapping from `limit` to `Limit` in the continue condition. Swapping it for `Special` would send new-table symbols back into the fast loop forever, or skip careful steps. Another is that a plain text replace of `byte` could hit unrelated words in comments, such as "// byte" on the field. I replace only the qualified `CarefulStep::byte` and leave comments as they are.

For tests, none need to change, since behaviour is identical. The existing unpack tests still matter because they exercise both loops. A solid LZ entry covers the fast-to-careful fallback, an audio entry with mid-stream new tables covers `Special`, and a small entry with `stopAt <= kMostLiteralRun` covers `Limit`. Each should still produce the same bytes and pass its CRC check. A clean compile plus these round trips pins the rename down.